The jacket benchmark reports, for each decoding path, the mean, median and 95th-percentile time from a slide-show tick to the picture painted, the longest single stall of the main thread, and peak memory. It does not show how much main-thread time a typical picture change costs. For our threaded path, tick-to-paint time is mostly waiting on the worker, so it hides how little the main thread does compared with the plain QImageReader paths. I want the typical per-change main-thread busy time in the table, next to the existing columns, so the three paths can be compared on that too.

At present, TFigures holds one list, changes, which is the milliseconds from tick to paint, plus a single longestStall. Report sorts changes and prints count, mean, median, p95, longest stall and peak resident MB. In RunOurs, each change has two pieces of main-thread work: the tick handling, from tick to ticked, and the delivery handling, from arrived to painted. The loop already computes both, but they only feed the maximum. In RunPlain, the whole decode happens on the main thread, so the time taken is both the change latency and the main-thread cost.

The gap is that latency and main-thread load are different things for the threaded path. Painted minus tick includes the time the worker spends decoding, when the main thread is free. longestStall only records the worst single piece. Neither gives a typical per-change load. So I am adding a second list, mainWork, filled once per change. In ours it is the sum of the tick piece and the delivery piece. In plain and scaled it is simply took. Summing is the right choice over taking the larger piece, because both pieces cost the main thread per picture. The maximum stall stays as its own column for responsiveness.

In Report I sort mainWork separately and print its median. I index with n / 2, the same as the changes median. That index is only valid if mainWork has the same length as changes. Pushing both in the same loop iteration guarantees that in both runners. I guard on n as the other columns do, so an empty run prints 0.0. I report only the median, not a mean or p95. One column keeps the table narrow, and the median ignores the odd slow first decode.

The header printf in Orchestrate has to match the row printf. That means one more %9s and %9.1f, with the new column placed between p95 and max stall, labelled "main med". The order of arguments in Report must follow: mean, median, p95, main median, stall, peak. The comment at the top of the file should describe the new set of figures. Separately, the pixel cap drops to 64 megapixels elsewhere, because of progressive-JPEG coefficient memory. The benchmark's default side of 3000 stays well under that, so the runs should be unaffected. That is worth a quick check if anyone runs it with larger sides.

To check the change, run the benchmark and confirm the header and rows line up column for column. For plain and scaled, the main median should equal the change median, since both come from took. For ours, the main median should be no larger than the change median, because the main-thread pieces lie within tick-to-paint.